Message boxes in Platterscoop lay out their text in whatever format Qt guesses. Much of that text comes from outside: a server's reply, a file, a tag, a file name. Markup in it gets rendered, and an image tag makes Qt load the file it names. The startup diagnostics and fatal-error boxes, like every other box, should show outside text exactly as written.

In main, the drive diagnostic hook builds a QMessageBox directly from the text it receives. The catch block at the end calls QMessageBox::critical with error.what(). Both leave the text format at Qt's automatic guess, so a string that looks like HTML is rendered as HTML. The rest of the GUI is moving to a shared plainMessageBox helper and to showMessage, both in gui/message_box.h. Main should use them too rather than keep its own ad-hoc boxes. For the diagnostic, plainMessageBox takes the same icon, title, text, buttons and parent as the old constructor. The box stays non-modal, deleted on close and shown with show(). For the fatal error, showMessage with QMessageBox::Critical covers it, but it needs a TextTable. The program's tables are probably not available when construction throws, so I pass a default-constructed ps::TextTable().

The one place that wants markup is the About box, and it asks for Qt::RichText explicitly. A test should pin down that a box reached from outside text reports textFormat() == Qt::PlainText. It should also check that markup such as an img tag shows literally and never loads the named file.